Several source lines in this fuzz harness run past the project's column limit. Examples are the kPicks table in drawExtent, the viewHeight draw and the placeable check in LLVMFuzzerTestOneInput. They do not match what the formatter produces, so a formatting pass over the tree keeps reporting this file and the diff stays noisy. The file should be brought into line with the project's formatting style without changing what the harness does.

The harness draws its inputs in a fixed order. drawExtent picks an index from 0 to 9 and either takes one of nine canned values from kPicks or consumes a fresh int32. The entry point then draws viewHeight, which is either 0.0 or a double in -10.0 to 1e6. After parsing, it decides `placeable` from the file size and the key read by rdU32. All three lines are written on one line each and are longer than the formatter's wrap width. The sibling clipboard harness and other sources are being reflowed the same way, so this file has to follow or it stays the odd one out.

I want a purely mechanical reflow: wrap each over-long expression exactly where the formatter would break it. That means aligning the kPicks initializer in columns over two rows and breaking after the `=` for viewHeight and placeable. Hand-picked breaks or renamed helpers would only be undone by the next formatter run. The values, their order and the 0..9 range must stay exactly as they are. The same goes for the order in which bytes are consumed from FuzzedDataProvider, otherwise existing corpus entries would start exercising different paths.

There is nothing new to test. The check is that the formatter reports no further changes for the file and that the harness still builds. A saved corpus input should also replay to the same outcome as before.